The headless solve_file driver writes its answer only into the report file. A script or terminal user has to open that report to see the results summary. I want an opt-in `--summary` option that prints the report's results summary to standard output once a run succeeds. It must show exactly the same lines the report shows, so the two never disagree.

Today RunSolveFile chains its steps: reading, writing the input file, SolveProblem, then a check of AbortRun. Nothing the run finds reaches stdout. The summary itself is built inside the report writer, which appends it under its banner straight into the report section. So the driver has nothing to print from. I don't want to rebuild the summary in the driver, because a second formatter would drift from the report. The report code needs a way to hand over the summary lines. That probably means building them in memory once and letting WriteResultsReport put those same lines under its own blank lines and banner. The driver then gets them through a function that returns the lines without the banner.

In the driver I add a step after the AbortRun check. It runs only when the status is still Continue and the option is set. That means a refused solution, an answered No, or a design stopped at its interim review prints nothing, which is right because those runs have no results. The step leaves the exit status unchanged. I strip trailing blank lines, print one leading newline, and flush stdout. Options needs the new field, ParseOptions needs the flag, and the usage text has to list it. A test should check that the printed lines match the summary in the report byte for byte. It should also check that stdout stays quiet without the flag and after a Discontinue or AbortRun.